When a translation form is closed while the engine is still translating, it waits and then commits and raises its actions. If the page that held the translation has closed in the meantime, that translation is gone, so the form should just go away quietly, raising nothing.

Today RequestTranslation picks the current page from GMainWindowAccess::CurrentPage() and passes its document to the request. When the user closes during the wait, closeWhenDone is set, and FinishClose later commits the language box and raises the add, open or remove action, followed by the form-closed action. FinishClose never checks whether the page still exists. If the page was destroyed while the engine worked, the form commits into, and reports, a translation that went with that page.

I will keep a QPointer to the page taken at request time, so its destruction nulls it. I also need a separate flag recording that there was a page at all. A null QPointer alone cannot tell "no page to begin with" from "page went away", and the no-page case should close as before. In FinishClose, when closeWhenDone is set and the page is gone, I clear translation so the form probably no longer touches it, then call deleteLater, close, and return without raising anything. The header needs the two new members and a QPointer include. The test should cover three cases: the engine supplies a text, the engine fails, and the page closes meanwhile. The last case expects no raised actions, the form deleted, and the stored French text not overwritten by the box.